Several test sources, this DES cipher test among them, do not match the project's formatter style. Running the formatter over them rewrites many lines: over-long statements, wide array initializers, adjacent string literals sharing a line, and the gtest include sitting in its own group after the standard headers. That noise gets into unrelated reviews and makes any formatting check fail. I want these files to already match the formatter's output, so running it produces no edits and the cleanup stays separate from real work. Test behaviour and every expected value must stay exactly the same.

The cipher test checks hexadecimal block layout, how key texts fold into key bytes, and how round keys persist between texts. Its logic is fine. The problem is only layout. Some lines run past the formatter's column limit: the stoi conversion in FromHex and the EmptyTextIsOneEncipheredZeroBlock expectation, and a couple of string-array initializers were aligned by hand. The formatter would lay all of these out differently. The include block also keeps gtest below the standard headers, which is not where the formatter's grouping puts it.

I will let the formatter decide the layout and not adjust it by hand. A hand-tuned version would just be rewritten on the next run and bring the same noise back. So I accept its choices even where they look odd. The keyTexts array in KeyTextsChangingBetweenTextsAreAllSeen gets column-aligned, which pads the empty strings with a lot of space. The keyTexts array in EncryptTextSeesEveryChangeOfTheSetting gets rebalanced into three-per-row columns. Moving gtest directly after the file's own header, in its own group before the standard ones, is also what the formatter produces. I will not fight it.

The edge case that needs care is adjacent string literals. In KeyTextsFoldIntoKeyBytes the entry for "1234567" is built from a "\0" literal followed by a separate "1234567" literal. They are kept apart on purpose: written as one literal, the NUL escape would run into the following digits and be read as a longer octal escape, which changes the bytes. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate at compile time and the explicit length of 8 stays. The same applies to the GB18030 entry in the net error log test, where split hex literals guard against following characters being read as more hex digits. Breaking them across lines keeps the bytes identical. I will not merge any of these literals by hand, and I will not touch the escaped byte sequences themselves.

Other test files need the same treatment so the whole tree is consistent. These are the packet compression test, with its word table and long libdeflate call; the data packet test, with its field list and row table; the generator that writes sample packets; and the net error log test, with its include order and split entry literal. Probably a few more sources the formatter flags need the same pass. I will run the formatter over the tree and review what it touches rather than guess.

I also have to check that only whitespace and line breaks change. Every initializer must keep its element count and order, and every expected value must stay the same. The row table in the packet test is the riskiest, since wrapping seven-element rows makes it easy to lose or duplicate a Variant. The same goes for the settings and keyTexts arrays, which must keep their index pairing because the loop reads them together.

No new test is needed, since behaviour does not change. What matters is that the existing suites compile and pass exactly as before, including the key-folding cases and the empty-text block. A second formatter run over these files should report nothing to change. That is the check that this stays fixed.